The size engine reports only the apparent length of files. It says nothing about the disk space they actually take up. A sparse file of several GiB can occupy almost nothing, while a five-byte file takes a whole block. A user asking "how much space does this folder use" gets the wrong answer in both directions.

The engine should also report the allocated bytes for every folder total and in live progress. Hard links should be counted once, just as they are for length. The folder-tree totals and the whole-tree total must agree with each other and with an independent walker such as find.

Right now the POSIX walk stats each regular file and keeps only st_size, a flag for whether st_nlink exceeds one, and the device and inode used to count hard links once. FolderTotal carries path, depth, opened, bytes and unreadableFolders. Progress exposes bytes, files and folders. st_blocks is already in the stat buffer the walk reads. It is simply thrown away, so the allocated measure costs no extra system calls.

I will convert st_blocks to bytes by multiplying by 512, because POSIX defines it in 512-byte units no matter what block size the file system uses. The product could overflow, so I will clamp it to SizeSum::kMax rather than let it wrap. The file record grows an allocated field next to its length. The deduplication by (device, inode) then covers both measures together: a hard-linked file counts once toward bytes and once toward allocated bytes in each total. Splitting the two would open a way for the measures to disagree. The totals gain allocatedBytes, and progress gains an allocated counter that is bumped where bytes is bumped. The command-line tool prints "bytes on disk" with its counts. The Windows side has to fill the same field from the file's allocation size. Wine's GetCompressedFileSizeW returns the length, so the test there reads FileStandardInfo.AllocationSize instead.

In this folder-tree test, describe() has to print allocated bytes. When a folder is recomputed alone, the recomputation must copy allocatedBytes along with bytes so the comparison stays fair. To the hard-link tree I will add a 3 GiB sparse file in a/level1, hard-linked into c/level1/level2. Its length is huge and its space near zero, so any total that mixes the two measures up, or counts the link twice in one measure, shows the mismatch. Each total must count it once in both measures. For every thread count, the whole-tree allocated bytes and the final progress.allocated must equal what the standalone whole measure gives.

The pseudo-filesystem case is the awkward one. Files under a tmpfs-like "ram" folder have real allocations that I cannot hard-code, and proc entries report zero blocks. So the test stats the actual files at run time and builds the expected strings from st_blocks × 512. The "a" total is the sum of a/ram/file and a/file, "a/ram" is its own file alone, and "a/proc" is zero.

Elsewhere, the reference walker based on find needs to sum st_blocks bytes per unique inode so the engine tests can compare against it. A new tree case should pull length and space as far apart as possible, using a sparse 4 GiB file, a tiny file, hard links and symlinks that are never followed. The Windows fixture needs the allocated figure for the Linux tree passed in, asserted nonzero so that a walk which skips allocation cannot pass.